The start screen's tiled green background is too busy. Each 32-pixel tile packs an offset curling stone and three grey pebbles onto a fairly bright felt. Repeated across the whole 352 x 288 screen, this makes a noisy pattern that competes with the title and menu text drawn on top. Likewise, the blue lettering that MakeChar1 blends into its image is a little strong. I'd like a calmer backdrop: a darker, quieter felt with one centred stone per tile that sits naturally on the surface. The blue ink on the character image should also be softened slightly.

MakeStartback builds one 32 x 32 tile. It fills the tile with a two-tone diagonal weave in RGB 40,112,62 and 44,120,66. It draws TopStone(1) at scale 0.42, pivoted at 16,16 and offset by -7,-7, so the stone sits up and to the left. Then it scatters three hand-placed pebbles around 21–28 in x and y. The result is tiled across a 352 x 288 image. Both the weave and the pebbles are fairly high-contrast, and they repeat eleven by nine times, which makes the screen look speckled.

I'll darken the weave to 34,100,56 and 37,106,59. That keeps the same pattern but lowers the brightness and the gap between the two tones. I'll drop the pebbles entirely rather than just dimming them, because any small bright dot repeated that often reads as noise. The stone gets the tile to itself. I'll remove the offset and raise the scale to 0.55 so it is centred, and use a slightly darker tint of 14,40,26. To give the stone some depth without adding more marks, I'll first darken a disc of radius 7.6 centred at 17.5,17.5 by mixing 50% toward 10,40,24. That centre is a pixel and a half down and right of the pivot, so it reads as a soft drop shadow. The shadow goes in before the stone is blitted. I'll test pixel centres at x+0.5 and y+0.5 so the disc comes out symmetric.

In MakeChar1, the tiled blue ink goes from 64,100,196 at 55% to 56,90,184 at 45%, so it sits back a little.

Checks for a test: the output is still 352 x 288 and tiles with period 32. The old pebble pixels are now plain weave or shadow. The stone's bounds stay within the 32 x 32 canvas at the new scale, probably fine but worth checking so it doesn't get clipped at the tile edge. Any stored reference images for these assets will need regenerating.